Config errors print a node's "line:column" in several places, and each spot builds that text by hand from the node's line and column fields. The format can drift between messages. All of them, including the "this is a main file" message in Any::Validate, should render positions one shared way.

Any::Validate now formats MainFileKey->line and MainFileKey->column into its message with a hand-written "{}:{}". DecodeBlock in the device entry code and Field::Validate do the same with their own pairs. The error helper header goes through a logger Position type instead. So a node's position has no single owner, and a change to how places print, such as 1-based columns or where a tag or anchor counts as the start, would have to be found and made in each message. The yaml place header already has PlaceOf for a node and WrittenAt for "origin:line:column". A LineColumn next to them keeps the rules in one place.

Here I include the place header, take PlaceOf(*MainFileKey) and print it with a single "{}" through LineColumn. The rest of the message stays as it is. The other call sites and PlaceErrorf move over at the same time. A test should check that the main-file error still reads "at line:column" with the key's actual position.